Copying a folder is about to run several file copies at once, but `copyFile` and `replaceFile` report a failure only through the process-wide last error, so one thread's reason can be overwritten by another's before anyone reads it. `copyFile` with `ReadOnly::Delete` also queries the target's attributes before every copy, even though most targets are not read-only. `replaceFile` cannot be told that a read-only target may go, and Wine replaces read-only files where Windows refuses. Each call should be able to hand back its own reason, and read-only handling should match across systems.

Today `copyFile` on Windows reads the target's attributes up front whenever `readOnly` is `ReadOnly::Delete`. If the target is a read-only regular file, it clears the attribute, calls `CopyFileW`, and puts the attribute back if the copy fails. Any failure goes through `fail()`, which records the reason in shared state that callers read back with something like `lastSystemError()`. `replaceFile` is a bare `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and has no read-only handling at all. The folder copier is moving to a pool of copier threads, so a shared last error is no longer a dependable place to find out why a given copy failed.

My plan is to give both functions an optional `SystemError*` and have one small helper, `failWith`, handle every failure path. It sets the thread's last error, stores the code in `lastErrorCode`, and fills the caller's `error` if one was passed. Single-threaded callers keep working unchanged, and a worker gets a reason tied to its own call. For read-only targets I want to try the operation first, and clear the attribute and retry only when the first try fails with `ERROR_ACCESS_DENIED` under `ReadOnly::Delete`. That way an ordinary copy makes no extra disk query. I will wrap this in a template, `overReadOnly`, so that `copyFile` and `replaceFile` share the same clear, retry and restore logic instead of each carrying its own copy of the clearing code.

There are a few edge cases. Folders never have their attribute cleared. If the retry also fails, I take the error code from the retry, not the first attempt, and then restore the original attributes. Errors other than access denied are not retried. For `replaceFile` with `ReadOnly::Keep`, Windows already refuses a read-only target, but Wine does not. So I check the attribute myself first and fail with `ERROR_ACCESS_DENIED`, leaving both files untouched. That check only looks for the read-only bit. A folder target would fail in `MoveFileExW` anyway.

The header needs the new parameters, with defaults of `ReadOnly::Keep` and `nullptr` so existing calls still compile. The POSIX side should get the same treatment: the same try-first approach for copies, using `EACCES` and `chmod` on `S_IWUSR`, and a refusal in `replaceFile` under `Keep` for a regular file without owner write permission, so that both systems behave as Windows does. The folder copy should collect failures from each copier's own `error`. Every existing caller of `replaceFile` still needs a look to decide whether it should pass `Delete`.

Tests should cover these cases:
- Copying over a read-only file succeeds with `Delete` and fails with access denied under `Keep`, and the passed `error` is filled in.
- `replaceFile` over a read-only target fails under `Keep` and leaves both source and target as they were, and succeeds under `Delete`.
- A retry that fails again leaves the target read-only.
- A plain copy with no read-only target still succeeds and leaves `error` untouched.